Form1 and Form3 each have their own private copy of the "cannot open folder" warning. Each copy builds the same Japanese heading and the same two reason strings, one for an unreadable drive and one for an unreadable file list. The two copies can drift apart in wording or in the message style. I want one shared place that produces this warning, so both forms show identical text and any wording fix happens once.

Today Form3::showCannotOpenFolder and Form1::showCannotOpenFolder are line-for-line the same. Each calls module_.platform().MsgBox with the heading " --- フォルダーを開けません --- ", then the path and the reason, and uses tk::kExclamationMessage. The reason strings "ドライブを読み取れません" and "ファイルの一覧を読めません" are written inline at the call sites in Drive*_Change and Dir*_Change. Dir*_PathRefused passes through whatever reason the directory box supplies.

I'll put a free function in the toolkit, reportCannotOpenFolder. It takes the platform, the path and the reason, and it lives alongside named constants for the two fixed reasons. Then I delete the member function and its declaration from both headers. It has to take the platform as an argument, not a form, because the toolkit shouldn't know about shell::Module1. Keeping the reason as a free QString still lets PathRefused forward text it didn't choose. The font and colour literals are being shared the same way in the layout files, so this matches that effort. The Drive*_Change fallback that resets the drive box to Dir*->Path() stays as it is. A test should check that the helper produces the exact heading, path and reason layout with the exclamation style, and that each form passes the right reason on each failure path.